In the list window, the pencil symbol beside a row's title has a fixed colour. It is hard to see on dark themes and on selected rows. It should follow the row's text colour, so it stays readable in every theme and in every selection state.

Right now `ListEntryDelegate::paint` draws the pencil with `symbolIcon(u"pencil.and.outline").paint(painter, symbol)`. That gives the icon in whatever colour the symbol asset has. It ignores `primary`, the colour the delegate sets as the pen for the title just below. So on a dark palette, or when the highlighted text colour inverts on selection, the pencil can blend into the background. I want to render it tinted with `primary` and draw it as a pixmap into the same `symbol` rect. Then it always matches the title text.

A tinted-pixmap helper, `symbolPixmap(name, size, colour)`, probably lives with the text-style code. So I include that header instead of `views/Symbols.h`. I should confirm that `kSymbolSize` matches the rect size used for `symbol`, and check device-pixel-ratio handling so the pixmap stays sharp. A test should check that the painted pencil takes the selected-row text colour and the dark-palette text colour.